Several screens each carry their own private copy of the same small routine that turns a loosely typed JSON value into text: a string as it is, a whole number as its decimal digits, anything else as empty. The user info screen and the edit-profile screen have identical copies, and nearby screens have their own variants. These copies can drift apart, so the same server field could read differently depending on the screen. The reading should live once in the shared JSON helpers and every screen should use it, with exactly the results users see today.

Right now the user info screen defines a file-local `text(const QJsonValue &)`. It returns the string when the value is a JSON string, `QString::number(value.toInteger())` when it is a double, and an empty string otherwise. It is used for `nickName`, `memberId`, `memberName`, and the label and value of each detail row. It also builds the `friendId` form field for relation changes and remark updates. The edit-profile screen has a byte-for-byte copy used for avatar URL parts and the returned nickname. The report screen keeps a narrower `stringOf` that accepts strings only. The friends list wraps `platform::json::textOrEmpty` under the same local name `text`.

The problem is duplication, not a wrong result. Each copy is a separate place to get the rules wrong. The same name, `text`, means different things in different files: one delegates to `textOrEmpty`, others carry their own body. Someone reading a call site can't tell which rule applies without scrolling to the top of that file.

I'll put a named reader for this exact rule into `platform::json`, next to the other tolerant readers, as `stringOrWholeNumber`. I'll pull it in here with a using-declaration so call sites stay short and say what they do. I considered keeping `text` as a thin local wrapper, the way the friends list does, but that keeps the vague name. I considered switching these call sites to `textOrEmpty`, but that is probably a different rule; its handling of numbers needs a look, and it may not turn a fractional number into "0". Swapping readers could change what appears in a nickname or what gets sent as `friendId`. The string-only rule gets its own inline `stringOnly` for the report screen, because there a number must stay empty.

The behaviour has to match the old body exactly. `QJsonValue::toInteger()` returns its default of 0 for a double that isn't whole, so a fractional number becomes "0", not a rounded value. The header comment should say so plainly. Booleans, null, undefined, objects and arrays give an empty string. Strings pass through untouched, including empty ones. Large ids that fit in a qint64 keep their full precision through `toInteger()`, exactly as before; I'm not changing that here. Negative whole numbers keep their sign.

Beyond this file, the edit-profile screen gets the same substitution and the same `platform/Json.h` include. The report screen drops `stringOf` in favour of `stringOnly`. The header needs the declaration, and the implementation file still needs a look to add the definition. It is worth checking for other files that define their own `text` or `stringOf` with these bodies. Each call site here changes only the called name, so the keys read and the widgets set stay as they are.

A test should pin down the new reader directly. It should cover a plain string, an empty string, a whole number, a negative whole number, a fractional number giving "0", a boolean, null, an undefined value from a missing key, an object and an array, with the last five giving empty. A second check on `stringOnly` should confirm that a number gives empty, so the two rules can't be confused later.